The benchmarks time every calculation at the newest bar and across a whole series, but they never time the first ema, macd or conv_ema call after the bars change. That is the call made after a setlist or a pop_front, when the object has nothing remembered and has to walk its averages forward from their seeds. Because this cost is not measured, a slowdown in that path would go unnoticed. We want benchmarks for that first call over the usual bar counts and periods. They should time only the call, not the clearing of memory before it.

The benchmark file currently covers four things: each calculation taken at the newest bar of a long random series, whole-series runs, the plain loops used as baselines (the bare ema recurrence and a window sum), and the memory the store takes per bar. The object keeps its ema values in ema_memory. Related work elsewhere now answers ema, conv_ema and macd over a range of bars from value_at on that memory. Once the same benchmark has run a few iterations, every newest-bar call reads remembered values. So none of the existing benchmarks times the cold path, where the averages are walked from their seeds the first time. That cold path is what a caller pays after a setlist or pop_front throws the memory away.

I want a small template, first_call. It takes the series for the bar count, and on each iteration it calls ema_memory.forget_all() inside PauseTiming/ResumeTiming, then runs the call. Pausing keeps the cost of forgetting out of the measurement, so only the walk and the act of remembering are timed. One alternative would be to build a fresh copy of the series each iteration, but for long series the copy would be much more expensive than the call I care about. Forgetting in place reuses the shared cached series. The catch is that the series is shared with other benchmarks, so once the loop ends I call forget_all again. That way no later benchmark inherits memory that depends on which of these ran before it. Forgetting leaves the remembered state empty in either case, so this should be neutral. Still, ema_memory is a member of a const ZOLV and its forget_all is presumably mutable, and that needs a check.

The call is passed as a lambda that returns true on failure, and a failure triggers SkipWithError followed by an early return. For ema this means ema('c', n, &v). macd fills an output vector that is created outside the loop, so allocation does not show up in the timing. conv_ema takes a short and a long period. The periods follow the existing benchmarks: 26 for ema, 12/26/9 for macd, and 12/26 for conv_ema. Each runs over kBars in microseconds. Registration goes after the ZOLV_AT_NEWEST block and before the whole-series entries, so the report lists them next to their warm counterparts.

The header comment needs to mention the new group. No tests are needed for the benchmarks themselves. Correctness of the remembered path is covered by the range tests, which compare against the whole line on a copy both before and after it remembers. What's left to do is confirm that the benchmarks build and report without errors.